When polynomials are taken over relations declared without the field flag, such as t^2 - 2 over Q or modulo 5, the gcd always goes through the ring's primitive remainder sequences, even when the relations are irreducible and so make a field. On large operands those remainders swell and the gcd is slow. Where the relations can be proved to make a field, the gcd should be as cheap as it is for a declared field. It should keep the same normalised form as today, so results do not change.

Today proved_gcd, on the branch for relations in the ring band, refuses composite moduli, anything outside the band, and relations not proved square-free. It then always calls multi_gcd with the ring's Band. That path is built for possible zero divisors, so it pays for pseudo-remainders even when every relation is irreducible. A field gcd would need no such care. The cause is only that nothing checks whether the unflagged relations already form a field.

A new module answers that question: relation_field_gcd proves the field once per set of relations and caches the result. When it succeeds, I put its result through normalise with the same top and ring. A gcd over a field is unique up to a unit, and normalise fixes that unit, so the output matches what multi_gcd would give. A zero result skips normalise. When the proof fails (t^2 - 1, x^4 + 1 over Q, a composite modulus), the function returns false and leaves the result untouched, so I fall back to multi_gcd.

For small operands the field machinery costs more than the remainders, so I route by size. The field road is tried only when term_count(u) plus term_count(v) exceeds FIELD_ROAD_TERMS (10). term_count already exists further down in this file, so it has to move up into the first anonymous namespace. The check that levels make a field is made public elsewhere as levels_make_field. Tests should cover operands just above and just below the threshold, check that both roads give the same normalised gcd, and check that relations which are not proved a field still take the ring road.